Function names in the settings-saving code use leading capitals (WriteAll, FailureText, Changed). Other code in the project is moving to lower-camel names, such as the ini reader's readString and writeString. The settings helpers should follow the same convention so callers read consistently and the naming stays uniform, with no change in behaviour.

The SettingsSave code writes a list of entries to the system config. It restores the file's previous bytes if any single write fails. It offers a fixed failure message and filters entries down to those whose stored value differs. A missing key is caught by a "\x01" default, and values are compared after trimming. None of that logic needs to change. The only problem is naming. WriteAll, FailureText and Changed use capital initials, and the ini object's ReadString and WriteString are being renamed to readString and writeString, so these calls must follow or they won't compile. I rename to writeAll, failureText and changed and keep the bodies identical.

One small wrinkle is that changed() has a local list also called changed. Inside the function the local shadows the function name, but the function never calls itself, so that is harmless. Renaming the local would be churn. The header, the entry builders (Bool, Int, Text), SettingsSaveWindow's Save and SaveChanged, and callers like SMSAccount need the matching renames. I'd still grep for any remaining capitalised callers. The existing tests should only need new names. They should still pin down that a failed write leaves the file unchanged and that changed() skips entries whose trimmed value matches the stored one.